Once the Instrument panel is closed from its context menu, the window offers no way to bring it back. The Instrument menu should have a checkable item that shows or hides the panel, with a translatable label and access keys that don't clash.

Today `createInstrumentPanel` docks the panel on the right and fills `actions_.instrument` with the panel's commands, but nothing in that menu reopens the dock. I could write my own show/hide action, but the dock's `toggleViewAction()` already tracks visibility and checked state, including a close from the context menu. So I put it after a separator in the Instrument menu and give it a label from a new text function, "Instrument &Panel", declared next to the other action texts so translators see it.

While choosing that access key I am also moving two existing ones. "Re&name Kit..." becomes "R&ename Kit..." and "Move Kit &Up" becomes "Move &Kit Up", probably to avoid clashes in the menus they share. I still need to check every menu holding these items for duplicate keys. A test should pin down three things: the menu item's text, that it is checkable, and that triggering it after the panel is closed makes the dock visible again.